The shared helpers for the TCP framing tests need tidying. Frame buffers are sized with a hard-coded overhead instead of the codec's own figure, so they break silently if the frame layout changes. Tests have no common way to build deterministic payloads of a given size. Collecting queued frames requires passing a chrono duration even when no waiting is wanted, and the rule for what gets collected around the deadline is awkward. The header also pulls in logging pieces it no longer needs to carry. I want a smaller header that is easier to call and stays correct if the framing changes.

Right now `Frame` allocates `payload.size() + 16` bytes and passes that size to `FrameCodec::Encode`. The 16 restates the codec's framing overhead (start tag, length, type, checksum). If the codec's layout ever changes, every test frame is mis-sized. I'll use the overhead constant from `FrameCodec` for both the allocation and the capacity handed to `Encode`. I'll compute the payload length as a `uint32_t` once, so the cast sits in one place.

Several tests probably build their own byte patterns inline. I'll add one helper that fills `n` bytes from a seed with a simple arithmetic pattern. Payloads stay reproducible, and different seeds give frames that differ, which makes mix-ups in reassembly visible. The exact pattern doesn't matter as long as it is deterministic.

`TakeQueuedFrames` currently takes a `std::chrono::milliseconds` and treats zero as "only what is already queued". When it does wait, it checks the deadline before each `GetFull(10)`, so a frame that is already queued once the deadline has passed is left behind. I'll switch to an `int wait_ms` that defaults to -1, meaning no wait. Calls with no wait get shorter, and the signature reads like `GetFull`'s own argument. Inside the loop I'll try `GetFull` first and look at the deadline only when nothing comes back, so everything available up to `n` is drained. When `wait_ms` is negative, `GetFull(-1)` returns at once and the deadline already lies in the past, so the first empty result ends the loop. That matches the old zero-timeout behaviour. One edge case: `wait_ms` of 0 now means a single 10 ms poll rather than no wait at all. Callers must use -1 or rely on the default to get a non-blocking drain. I'll state that in the comment.

The `MessagesOf` helper and the `LogCapture.h` and `<string>` includes probably belong with the log-capture support rather than here. I'll remove them, then check which tests still call `MessagesOf` and either move it beside `LogCapture` or change those tests. Every caller of `TakeQueuedFrames` that passes a chrono duration has to change to plain milliseconds, or drop the argument when it passed zero. `Concat` still needs `std::initializer_list`. Once that include goes, I need to confirm it still arrives through `<vector>`, and keep the explicit include if the build complains.

The existing framing tests are the real check. A small test should show that a frame from `Frame` is exactly payload plus overhead and decodes back to the same type and payload. Another should show that `TakeQueuedFrames` with the default returns only the frames already queued. A third should show that with a wait it returns late frames and stops at `n`.